On a virtual screen that has not been filled, the parts that no load has written do not read back consistently. A page read carries over whatever bytes the previous page left in the buffer. Black-and-white pages and re-layouts on growth treat those rows as the fill colour. The same unwritten pixel can therefore show up as colour 15, as colour 0, or as pixels from elsewhere in the picture, depending on how it is reached. Area that no load wrote should read as colour 0 everywhere: in pages, saved regions, PCX saves, black-and-white pages, after growing, and on screen.

Right now `readPage` seeks to `n * pageBytes()` and calls `fread` without keeping the byte count. Once the end of file is cleared, any part of the page the work file does not cover keeps whatever the buffer held before, and the header comment says so. That is fine while the buffer happens to be clean. But any read of a short or missing page after another page repeats that earlier page's bytes. `pagesToMono` and `relayout` already track `got`, but they `memset` the rest with `kFillByte`. Filling gives 0xFF bytes, so those rows come out as colour 15. I count three different answers for the same unwritten area.

The root cause is that a work file only reaches as far as the last byte written. On a fresh screen the file is empty, and after a small load it ends partway through the picture. I want one rule: bytes the file does not hold were never written, so they are zero, which is colour 0 in every plane. In `readPage` I keep `fread`'s return value and zero from `got` to `pageBytes()`. In `pagesToMono` and `relayout` I swap the fill byte for 0 in their existing tails. Another option is to pad the work file with zeros on open or after every load. That means extra writes and a larger file for no gain, since `fread` tells each of the three readers how much it got. The growth rule does not change: columns or rows that a new size adds still take the fill byte. Only the old area the file never held switches to 0. The comments on `readPage` and `relayout` need rewording to match.

Edge cases. A page lying entirely past the end gives `got` of zero, so the whole page is zeroed. A page the file ends inside keeps its real leading rows and zeroes only the rest. `pagesToMono` covers four pages at a time, so its window can run past the picture's own height, as with page 28 on a 500-row screen. Those rows have to produce no dots at all, not dithered colour 0 bits that belong to some other row. I should check whether anything else reads the work file directly and relies on the old fill behaviour.

The existing store test claims a fresh read leaves the buffer untouched, so I rename it and turn it around. The buffer is filled with 0x5A, and a fresh read must zero it. After `fill()`, page 25 should hold 0xFF bytes only for its first 5 rows and zeros after that. Reading a wholly missing page right after a full one must also give zeros.

My new test uses a 700×500, four-plane screen, which makes 17-row pages and 88 bytes per plane row. I load a 200×150 picture and check that unwritten area is 0 in `screenPicture`, in a raw save of rows 150–499, in a `savePcx` that straddles the picture edge, and in the mono pages at 8 and 28. Then I reopen, clear the display to 9, and `drawAll`, so that any stale or fill colour left behind would show on screen.